Formulas that are built separately but are structurally equal currently live in separate nodes. Equal subformulas take memory twice, comparing them means walking both structures, and the fold memo keyed by node finds only shared nodes, so equal subformulas in different nodes are computed once each. I want every structurally equal formula to be one node, even when threads build formulas at the same time. The fold machinery should then treat equality as node identity, with simpler memo code and documentation that no longer separates "same structure" from "same node".

Today the fold header distinguishes node identity from structure. `rebuild` uses `same_node` to decide whether a mapped operand is still the old one, so it can return the formula untouched. `NodeMemo` carries its own open-addressing table. It Fibonacci-hashes the node's address into a power-of-two slot array, keeps slots as 1-based entry numbers with 0 meaning free, and grows to at least 64 slots once it would be more than half full. It caps entries at `kMaxEntries` = 0xFFFFFFFE. The header comment explains that structurally equal subformulas in different nodes are computed once each.

Once formulas are interned, so that building an equal formula again gives back the existing node, that distinction goes away. Equality and node identity coincide. `same_node` has no separate meaning, so `rebuild` can simply use `==` in both overloads. The comments about `FormulaMemo` comparing identity first and `NodeMemo` computing equal subformulas once per node no longer describe anything real, and I will trim them. The top-of-file note that a `FormulaMemo` computes each structurally distinct subformula once collapses into "each node once".

The interner needs a hash table of nodes per shard, and `NodeMemo` already contains one written by hand. I would rather not keep two. I am moving the probing, growth and slot hashing into one shared table type and using it in both places. For the memo the key hash is just the node's address from `identity()`. The shared table applies its own multiplicative spreading for slots, and the interner deliberately uses a different multiplier for shard choice, so passing the raw address is enough. `find` asks the table for an index whose entry's formula equals the query. With interning that comparison is probably cheap, but even if it is structural it only runs on address collisions.

There are edge cases. Entry numbers become 0-based positions, since the table no longer needs 0 as a free marker, so the cap check becomes `entries_.size() < 0xFFFFFFFF`. Insertion order matters for exception safety. I push the entry into the deque first so its position is known, then insert into the table. If the table insertion throws, for example during growth, I pop the entry again so that `entries_` and the table never disagree. The entry still holds an `NNFFormula` handle. This matters even more now, because a node freed while the memo lives could have its address reused by the interner for a different formula, and the handle prevents that. `keeps` stays `is_shared()`, and the reference `insert` hands out stays valid because `entries_` remains a deque.

Other places have to change too. Tests that relied on separate nodes for equal formulas are now wrong. `CopiesShareNodes` can no longer expect `and_({b, a})` to be a different node. The random-formula test should assert that building again yields the same `identity()`. The chain test becomes a check that separately built chains share their nodes. The test helper `SharedEquality` exists only to compare unshared equal structures cheaply, so it can go. Any remaining callers of `same_node` across the project still need a look.

For tests I want two separately built 3^60-path chains to have the same `identity()` and to compare equal quickly. `rebuild` should return the original node when every operand maps to an equal one. The memo should keep finding entries correctly past several growths of its table. Concurrent construction of equal formulas on several threads should end up with a single node.